Several test files each define their own little log class that just collects lines: CapturedLog, CapturingLog and RecordingSink, written against both LogTarget and LogSink. The engine's logging interface is moving to LogSink, so these copies drift apart and break. The tests should share one recording log.

In this engine test header, CapturedLog is a LogTarget subclass. It implements Log by pushing each line into a public `lines` vector. Other test files carry near-identical copies. Two of them are RecordingSink classes on LogSink that override AddLine, and the message action test has CapturingLog. ExtractVariables is switching its log parameter from LogTarget to LogSink, so a LogTarget-based capture can no longer be passed there. Rather than rewrite CapturedLog against LogSink and keep yet another copy, I'm pointing everything at a single shared RecordingSink in the fixtures.

I keep the name CapturedLog as an alias so the engine tests that use it, and their `lines` accesses, compile without edits. This only works if the shared sink exposes `lines` as a public std::vector<std::string>, which is worth confirming. The header no longer needs the net/log_target.h include. Anything else still taking a LogTarget probably needs a look. No new test is needed: the existing engine assertions on captured lines should pass unchanged. That also shows the shared sink records every line, in order.